Deleting a row from an item's link list only removes the row from the screen. The link itself stays stored, so it shows up again when the item is reopened. Removing a listed link should delete the stored link as well, including both halves of an item-to-item link.

Today the header offers FillLinkList, which fills the list view with an item's links and gives each row's lParam. Nothing turns a row deletion into a store deletion, so the stored link outlives its row. The row data already carries what I need: the link id sits in the high word of lParam. I'm adding RemoveListedLink(LinkCache*, HWND, int row). It reads the row's lParam and, when the high word is non-zero, calls LinkStore(cache).DeleteLink on that id, which should take out both halves of an item link. It then deletes the row whichever way that went, and returns the result so a notification handler can hand it straight back. A row with no link id is simply removed. If the row can't be read, it returns FALSE.

The cache comes in as a pointer because pages reach it through EditorHost::Links(), whose default returns null. EditorFrame overrides it to return the process cache. I still need to check that LinkStore copes with a null cache. The header only needs a forward declaration of LinkCache. Tests should pin down three things: deleting a row that carries an id removes the stored link, both halves of an item link go, and an id-less row only disappears from the list.